The outbox can only be sent right after a run, from the run summary. A user who declines then, or whose sending was interrupted, has no way to send or resume it later. The main window should offer that. If the outbox is empty, the user should be told so plainly instead of getting an empty progress run.

Today sendMailsWithProgress builds the MailSendJob from the form and goes straight into a QProgressDialog. That works when it is reached from the run summary, which offers sending only when mails exist. I want to add an "E-Mails" button to the general tab, next to the payments button. From there the outbox may be empty: never filled, or deleted. So the dialog itself has to check with outboxFiles(job.outbox). If that is empty, it shows an information message with the title "E-Mails versenden", gives the outbox path in native separators, and returns before any progress dialog appears. I keep this check in the shared function rather than in the button handler, so every caller gets the same answer.

The button handler should commit any pending edit first, as the payments button probably does. The test should press the button after a successful send and expect the "schon vorher gesendet oder abgelehnt" count with no duplicate mails at the server. It should then remove the E-Mails folder, press again, and expect "liegen keine E-Mails".